A rip started by a schedule shows its station's bit rate in the Downloading list differently from a rip started by hand, and differently from the station list. The station list leaves the bit-rate cell empty for a station whose rate is 0 ("unknown") and shows the figure otherwise. Every row in the Downloading list should do the same, however its rip began: 128 for a 128 kbit/s station, an empty cell for an unknown rate. Users read that column to compare recordings, and a row that disagrees with the station list is confusing.

The Downloading list (TeListView1) gets its rows from two starting paths. The manual path, exercised by DownloadShowsTheRipAndWritesSongsUnderTheGenreFolder, goes through the browse list, where the station record and its bit rate are at hand. The scheduled path goes through ScheduleWiring and its Runner, and a Schedule carries only stationId, url, title, genre, date and startSecond. It has no bit rate. So the row for a scheduled rip probably fills its second column without the station's real figure, or with a raw 0 where the station list shows nothing. The fix belongs in the scheduled rip's row. It should get the station's rate and format it with the same rule the station list uses, where 0 means an empty cell, rather than with a second rule of its own.

The test suite has no test that starts a rip through a schedule and then looks at the row, so I want one before changing anything. It needs two stations in the catalogue, "Known Rate" at 128 and "Unknown Rate" at 0. Both point at port 9 on loopback, where nothing answers. The test only checks the rows, not the recording, so no IcyTestServer is needed and there is no stream to wait on.

To fire the schedules deterministically I use a ManualClock set with FromLocal to 10:00 on a fixed LocalDate. I give both schedules that day and a startSecond of 10 * 3600, hand them to Runner().SetSchedules, and call Poll() once. Both rips should then be due at once. The test asserts that there are exactly two top-level rows. For each caption it finds exactly one row in column 0 and checks column 1: "128" for the known rate and an empty string for the unknown one. The unknown case is the edge that matters most, because a plain number-to-text conversion would show "0" there.

Setting up the window is now the same in three tests: write the catalogue, write cfg.dat with WorkingPath and an unreachable AdvertSite, optionally write Wishes, construct TForm1, then call FormCreate and FormActivate. I move that into a StartWindow helper that takes the dialogs, both folders, the stations and an optional wish list. The wish test then shrinks to one call with {"beatles"}. One detail: ASSERT_TRUE cannot sit in a function that returns a unique_ptr, so the helper uses EXPECT_TRUE on FormCreate. A failed start is still reported. The test just carries on afterwards, which is acceptable here.

While I am in the file, I will close the stray "} // namespace" / "namespace {" pair between the first and wish tests. The helper and all the tests can then sit in one anonymous namespace. The helper has to appear before its first use, so it goes above the download test.

For the code change itself I still need to look at how ScheduleWiring builds its row and where the station list's formatting lives. If the rate can be looked up by stationId through window->Parts(), that is probably the simplest route. Otherwise the Schedule may need the rate at the moment the schedule is made. Whichever it is, the manual download test has to keep passing unchanged.